The batch two-sample t-test (pooled variance) is slow on large volumes. It handles every voxel on its own: it copies both series of the voxel into scratch, computes t, and then runs the incomplete-beta continued fraction for p one voxel at a time. This holds even when the data is stored as columns, with voxels side by side in each sample row, which is the usual layout for volumes. Please make ttest faster on that layout, using vector units when the machine has them. Results, blanking of refused or cancelled rows, and other layouts must behave as they do now.

Right now ttest sends every row through two_sample. For each voxel, on its worker, that function gathers series a and series b into per-worker buffers and then calls a lambda. The lambda runs ::ttest, stores t and df, and, when p is requested, evaluates t_tail(fdf / (fdf + t²)). Because n1 and n2 are the same for every voxel, t_tail is a betai_fixed_ab built once per batch. The cost is therefore all per voxel: a strided gather, a scalar mean and variance pass, and a scalar continued fraction whose iteration count changes from voxel to voxel. When series_stride is 1, eight neighbouring voxels sit next to each other in every sample row, yet they never get processed together.

The scheduler side now has a hook for this. A row_job can offer run_block(begin, end, worker), which takes care of a leading part of a chunk and reports how many rows it finished, and the scheduler runs whatever remains one by one. for_each_row takes a Block callable that defaults to row_by_row, which handles nothing. I'll add a matching defaulted Block parameter to two_sample and pass it through. Every other two-sample test keeps its current behaviour without being touched, and ttest gets a block of its own.

The block returns 0 straight away unless both series_stride values are 1, so all other layouts stay on the per-row path exactly as before. When the columns layout applies, it walks the chunk in groups of kVoxelBlock while end - s >= L. For each group it calls pooled_t_block on series_start(a, s) and series_start(b, s) with the sample strides and a pooled_t_constants built once from n1 and n2. Then it writes t and df through put and forms x for each lane. It returns s - begin, and the tail shorter than a block goes back to the scalar lambda. The pooled t has no refusal path here; that happens before the batch starts, in the same checks that compute fdf. That is why doing these rows together is valid under the run_block contract.

To get p in blocks, betai_fixed_ab has to be split. prepare() settles the early-answer cases: x outside [0,1] gives 0 with no fraction. It also computes bt and decides whether to mirror, filling in a fraction_call. finish() turns the fraction result into the final value. A new helper, p_block, prepares eight lanes. Lanes that need no fraction get a=b=1, x=0 so that they stop at the first step. It then calls betacf8_avx2, and if avx2 is off or that call declines, it falls back to scalar betacf for each lane. Finally it finishes each lane or takes its early value. I check avx2 once per batch from active_isa() so the whole batch follows a single path. Making the per-lane choice this way keeps each p identical to what operator() would give, as long as the vector fraction agrees with the scalar one. The shared kEps/kItmax/kFpmin constants move to the detail header so both fraction implementations use the same tolerances.

Points to check: t and df are allowed to be null because put guards them, while p is tested explicitly and written as p + s. The x = 0 or 1 edge, where bt = 0, still has to go through finish. Mirrored lanes need the swapped a and b. Chunks shorter than eight must fall completely to the scalar path.

Tests should cover these cases. A columns-layout batch with a voxel count that is not a multiple of eight, compared against the per-row results on both the AVX2 and the portable ISA. Column batches with p null and with t or df null. A strided layout, to confirm it is unchanged. Voxels with small |t|, so x falls near 1 and the fraction is mirrored. Identical series, where t = 0 and x = 1. Finally, a cancellation or refusal in a batch, to confirm that blanking still applies to rows the block never reached.